On Windows, saving a file atomically by writing a temporary file and renaming it over the target fails in two ways. If the target path has a drive but no usable folder part, such as "C:a.svg" or "C:\a.svg", the temporary file may be made on a different volume, and the rename cannot cross volumes. The rename also fails outright when a virus scanner or indexer briefly holds one of the files open just after it is written. Saves should succeed in both cases, and cross-volume and too-many-open-files failures should map to meaningful errno values.

Today directory_of finds the last separator. With no separator it returns ".", and with the separator at index 0 it returns the root. A drive prefix is ignored. For "C:a.svg" the result is ".", the current directory, which may sit on another volume. For "C:\a.svg" the separator is at index 2, so the result is "C:", which is the drive's current directory and not its root. Then replace calls MoveFileExW once and reports last_error(). A cross-volume failure comes back as ERROR_NOT_SAME_DEVICE, and error_number has no case for it. The same holds for ERROR_TOO_MANY_OPEN_FILES, so neither turns into a clear errno.

I will treat a leading "X:" as a root of length 2. If there is no separator, or the last one falls inside that root, I return the drive itself, for example "C:". Appending a name to that stays on the same volume. If the separator sits right after the root, I keep it, so "C:\a.svg" gives "C:\" and "\a.svg" still gives "\". Otherwise the behaviour is as before. Paths without a drive give the same results as now. UNC prefixes are not handled specially here. I should check that callers join names onto "C:" correctly, probably by adding a separator that yields "C:\name", which is still the same volume.

For the rename, I will not use ReplaceFileW. It keeps the old file's attributes, but it works in several steps, and between them the target name can be missing, which breaks atomicity. Instead I try MoveFileExW up to ten times, retrying only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The sleep grows linearly, 20 ms times the attempt number, which adds up to about a second. Any other error breaks out at once. I will convert the error I captured with error_number, because reading last_error() after Sleep is not reliable.

Tests should pin down directory_of for "C:a.svg" giving "C:", "C:\a.svg" giving "C:\", "a.svg" giving ".", "\a.svg" giving "\" and "C:\d\a.svg" giving "C:\d". They should also check that EXDEV and EMFILE map correctly, and that a rename succeeds once another handle on the file is released within the retry window.